Several tests build their own App by hand, copying the full AppParts wiring (folders, credentials, notifier, shell, clock, runtime) from the test fixture. This duplication is noisy and easy to get wrong. Tests need a short way to get an App over the fixture's doubles with different folders or another credential store.

Right now the config-path test for a missing roaming folder builds an App from AppParts by hand. It passes only local_data and desktop folders and wires in t.credentials, t.notifier, t.shell and t.clock. It also uses a local Runtime it creates itself, not the fixture's runtime. The state-path, activity-log, folder-watcher and API-key tests repeat the same block with small variations. That is boilerplate, and the separate Runtime is one of the inconsistencies it allows. I'll give TestApp a make_app helper that returns a std::unique_ptr<App> built over the fixture's notifier, shell, clock and its own runtime. It has overloads that take other KnownFolders, another CredentialBackend, or both.

The reason for returning a unique_ptr rather than an App by value is that App is built from references and probably is not movable. Tests bind a reference through the handle instead. Here I replace the hand-built App with t.make_app over the same two folders and keep the rest of the test as it is. The test should still show that config_path and load_config fail fatally when roaming_data is absent. The other tests move to the helper the same way.